The editor's marker and indicator numbers are hard-coded in several places: the debug view, the compiled-code display and the diagnostic marks each pick their own literals. Nothing checks that they don't collide, and the debug view leans on a comment saying the main window's markers "stay below 10". Adding a new marker means hunting through files to find a free number. The numbers should be allocated in one place, so clashes show up at a glance and stay easy to avoid.

Today TDebugView declares MarkerCode through MarkerErrorBack as 10 to 17, and IndicatorWhite, IndicatorGrey and IndicatorYellow as 9 to 11. The compiled-code display uses markers 0 to 2 and indicator 8. TDiagnosticMarks uses markers 5 to 7 and indicators 12 to 14. At present these sets happen not to overlap, but only by coincidence and by the informal "below 10" comment. Scintilla has a limited pool of marker and indicator numbers. If two features claim the same one, each silently overwrites the other's glyph or style, and nothing would flag it.

I'll add a small shared header, editor/editormarks.h, with two groups, EditorMarker and EditorIndicator, naming every slot by owner: DebugCode, CompiledErrorLine, DiagnosticWarning and so on. The three users include it and alias their existing constants to these names. I keep the class-level constants rather than replacing every use, because TDebugView::MarkerCode and TDiagnosticMarks::MarkerError are probably referenced from elsewhere. Keeping the names means call sites don't change. I'll keep the current numeric values in the header so the on-screen behaviour stays identical. The outdated comment in the debug view also goes.

Whether the groups are enums or namespaces of constexpr ints, they must convert to int, since the aliases are plain static constexpr int. Any other files that define marker numbers still need a look, and they should move into the header too. A compile-time test is the natural pin: static_asserts in the header or a unit test checking that all marker values are distinct, all indicator values are distinct, and each stays within Scintilla's range for user markers and indicators.